The program object carries the log's document state as loose public fields: whether the log holds unsaved changes, the path it was last read from or saved to, and that file's stamp. Free helper functions elsewhere read and write these fields, and the progress window is owned directly by the program. Recovery even watches the window title to learn that a save happened. Any code can change the fields behind the undo history's back, so the saved state, the file name and the title can drift apart. The log's file identity and its file commands should be owned and kept consistent in one place.

Right now Program exposes LogModified, LogPath and LogStamp as plain members. LogHistory is built with a reference to LogModified so it can flip that flag. FileLib functions take the Program and poke at these fields to name, save and query. ProgressForm is a lazily made member with its own hasProgressForm check. Recovery learns that a save happened by connecting to the main window's windowTitleChanged, which ties journaling to a side effect of how the title happens to be set. The places choice and the help file sit as raw members next to the program folder.

I want a LogDocument that owns the path, the stamp, the name and the modified state. It should take the LogHistory by reference, and LogHistory should no longer get a bool to write into. The document can emit renamed, saved, modifiedChanged and titleChanged signals. Recovery then subscribes to those directly and reads Name(), Path(), Stamp() and IsModified() instead of the fields. The file commands move into a FileCommands object, and it takes over the progress window. ProgramPlaces wraps the program folder, the places choice and the help file. So programFolder() becomes an out-of-line accessor, and the HtmlView factory calls this->programFolder().

FileCommands needs the main window as a parent and hooks onto its menu actions, so it cannot live before LogWindow exists. So I make both in one private build(), called from logWindow() or files(), whichever comes first. Both check m_logWindow, which keeps them from making one without the other. build() also sets the initial window title from the document and connects titleChanged to setWindowTitle. The destructor has to reset m_files before m_logWindow, because the progress window is a child of the main window. The member order puts m_document after m_history, which it references, and m_files after m_logWindow.

Callers must change as well. Recovery and RecoveryCheck switch from FileLib::LogName, FileLib::NameLog and the direct history calls to the document, and RecoveryCheck uses a single StartUnsaved(). Any other users of LogModified, LogPath, LogStamp, progressForm() or hasProgressForm() still need a look. So does FileLib itself, which may shrink or go away. The header can drop its FileStamp include once LogStamp is gone.

Tests should pin down a few things. A save, a rename and a change to the modified flag each reach the journal. Undoing back to the saved point clears modified, and a restored log stays modified however far it is undone. The window title follows the document's title. Calling files() before logWindow() still builds the window and connects the menu actions exactly once.